The logger appends to the day's file without any limit, so a chatty or looping client can fill the disk with one day's log. The day's file should stop growing once it reaches a configured size. Its last line should then say plainly that logging stopped because the file hit its limit, and give that limit in bytes. After that line nothing more is written to that day's file. The next day's file starts fresh. The log should also be written to the working directory or, when that is not usable, to a fallback folder, so support can always find it.

Today `write_line` takes the line mutex, opens a stream on `local_time_text(file_pattern_)`, and appends one line made of the stamp, the level name in brackets, the tag, " - " and the flattened message. The path is relative to the working directory, and nothing looks at how big the file already is. `open` builds the same path on its own. I want one place that decides where the day's file lives, so I'll add `file_path()`, which prefixes the pattern's text with the folder the log-folder support picks. Both `open` and `write_line` will use it, and the header gets its declaration.

For the cap, I check the file itself with `std::filesystem::file_size` before each write, not a byte counter kept in memory. The mutex only serialises threads in this process. Another copy of the program, such as one started for a command, may append to the same day's file, so the file on disk is the only trustworthy size. If the size can't be read, which probably means the file doesn't exist yet, the line is written as before. Otherwise I estimate the finished line as the stamp, level name, tag and text plus 8 bytes for the separators and the newline. If that would reach or pass the cap, two cases follow. If the file is already at or over the cap, or its last line is already the notice, I return quietly. If not, the line is replaced by the notice at `LOG_WARNING`, naming the cap in bytes.

Checking for the notice reads at most the last 512 bytes, and only on this near-cap path, so normal writes cost just one size query. The last line is found by searching for the final newline before the trailing one. The cases I need to get right are a file shorter than 512 bytes, an empty tail, and a file with no earlier newline, where the search starts at zero. Because the day is part of the pattern, a new day gets a new name and the cap starts over without any extra logic.

Tests should pin these down. A file just under the cap gets the notice instead of the line that would cross it. Lines after the notice are dropped. The notice appears only once, and it is tagged as a warning. A missing file is simply created and written. The notice text should also be checked to carry the cap's value.